Data files can only live as SQLite files in a host folder, so workstations that share data through a database have nothing to point a drive at. We want a drive mapped to a database to hold data files the way a folder does. A table named by a DOS path on that drive, in any letter case, should reach the file made under that path. Two workstations' tables on it should meet each other's record locks. Opening a file that was never made should fail with Btrieve error 12. Existing folder-based files must behave exactly as they do now.

Today the whole store is wired into `DataFile::Impl`. It holds a `FileLocks`, a `sqlite::Db`, an optional `RecordTable` and a `FileHold`. `Create` makes the file with `O_EXCL`, maps errno to `FileExists`, `AccessDenied` or `CreateError`, writes the catalogue, and unlinks the file and its journal on failure. `Open` does several steps in a row: it takes the open lock, checks the header, opens the database with read-only or normal settings, reads the catalogue, builds the table, deletes a stale journal, and tries to take the hold up to three times. Record locks go to `locks` directly. `IsOpen` means "db has a handle". Ending a stretch of held reads rolls back a read-only transaction. Every piece of this assumes an SQLite file with fcntl-style locks beside it.

A database drive breaks each of those assumptions. There is no file to `open` or journal to clean up. Locks have to be the session's advisory locks so that they die with the process and are seen from other workstations. The end of a stretch has to release a shared read lock rather than roll back an SQLite read. So I don't want to put `if (database) … else …` branches through `Impl`. Those branches would spread into lock, unlock, test, stretch and reset. Keeping `FileLocks` for both stores would not work either, because host file locks mean nothing to a remote database.

Instead, I'll make `Impl` hold one owning pointer to an abstract store, and all file-specific state lives behind it. The SQLite pieces move as they are into an SQLite-backed store: the `O_EXCL` create, the open sequence, the journal cleanup and the hold retries. The server store then implements the same operations over libpq. `DataFile` keeps only what is its own: `keycodec::Validate` before create, position, current key, the held-record id, and the stretch and transaction flags. Record locking, testing and unlocking become calls on the store. `EndStretch` calls an explicit end-of-read, so each store can decide what ending a read means. `IsOpen` becomes "the store pointer is set". `fileSpec` is copied from the store's spec after a successful open.

Edge cases need care. The open must leave the pointer empty on failure, so that `Reset` after a failed open does nothing to a half-built store. The SQLite open resets `out` first and only assigns on success, which gives that. `ReleaseLock` now goes through `table`, so in `Reset` it must run before `table.reset()`. I still need to check the order of those calls. Resetting the pointer now closes the database, the locks and the hold all at once, inside the store's destructor. I need to make sure that order matches what the old `db.Close(); locks.Close(); hold.Release()` did. The rollback of an open transaction still happens before the reset, as it does now.

Beyond this file, I need a storage header with the interface and the create/open entry points that choose a store from the locator, host path or database. I also need build entries for the new sources, a drive-mapping helper for tests, and a look at whatever else included `RecordTable`, `FileLocks` or `Sqlite.h` through this file.

The test should run only when a test database is configured, and skip otherwise. It maps a drive to that database and creates a file under a random folder. It should check that no plain file appears and that names in other cases reach the same file. It should also check the record count and the key order, including duplicates in insertion order both ways, and that a second table's edit fails while the first holds the record and then sees the change. Opening a file that was never made must give the exact error 12 text. The existing SQLite tests must still pass unchanged.